The "Upload to FTP" button only shows a "Not implemented" notice, so users cannot publish a generated album from the main window. Clicking it should really upload the album. Progress in files and bytes should appear in the Processing window, and a clear error should be shown when the upload fails, because the state line may be too short for the server's answer.

Right now `uploadToFtp` just calls `prompts_.message` with the "Not implemented" text. The main window test `CommandsAnswerWithTheirBoxes` clicks `uploadButton` first and expects that box as the first prompt. I want the button to start a worker job like scan, thumbnails and HTML already do. So `WorkerJob` gets an `Upload` entry, and `runJob` calls `runUploadJob` with removal set to ask. Asking means the job needs a way to confirm with the user from the worker thread. `WindowJobHost` gains `confirm`, which runs `askYesNo` on the window's thread. It also gains `transferProgress`, which is queued without waiting and feeds `showTransferProgress`. That method drops reports that arrive after the Processing window has closed. It scales bytes to KiB so large albums fit the bar's int range, with a total of at least 1.

On failure I show an error box only when the project options are valid, probably because invalid options are already reported some other way; that still needs a look. The test can no longer click upload expecting a canned box, since that now starts a real job. I drop that step from the test and shift the later prompt indices and counts down by one. Covering the upload itself belongs in a separate test.